The source tree's layout is muddled. The "import" folder mixes file readers with batch pair and dye-sheet handling. The "core" folder also holds number parsing and formatting and data export. We want the headers split into io, batch, numeric and report areas by what they do, so that dependencies are easier to see and maintain.

Today this main window file includes the data export header from core and seven headers from import. Six of them are file readers and writers: column choice, column reader, file output, spectrum file, spectrum formats and spectrum loader. The seventh, pair sources, concerns batches of dye pairs. Other files mix in the same way. Number text, parse real, ascii text and decimal bound sit in core beside the FRET engine. Pair table sits in core while dye sheet sits in import. I want each header under the folder that names its role. File reading and writing goes to io. Pair sources, dye sheet and pair table go to batch. Text and number parsing goes to numeric. Data export goes to report.

This is a move only. No header is renamed inside its new folder and no code changes, so I update the include paths and keep them alphabetical. Every file that includes the moved headers needs the same edit, including the command-line tools, tests and the loader's own source. The build scripts and include directories probably need a look too. I would rather move the files plainly than leave forwarding headers at the old paths, because stale paths should fail to compile and get fixed. The test is that a clean build passes with no old import path or moved core path left anywhere, and that the existing tests run unchanged.